The loop in decode_c4towns propagates a run_step failure with three lines of hand-written unwrap-and-return, the same boilerplate repeated across decoders, parsers and converters. It should read as plainly as the other error-propagating call sites in the codebase while keeping decode behaviour and errors identical.

Right now the loop calls run_step, checks the result, returns tl::unexpected with the moved error on failure, and otherwise dereferences the value to decide whether to stop early. So run_step returns a Result wrapping a bool, where false means the stream ended before the output was full. The same check-and-forward pattern is being folded into one macro invocation from codec/result.hpp throughout the project, so I want this file on the same idiom and need to include that header directly rather than rely on a transitive include.

The subtle point is the name reuse. Once the macro binds stepped to the unwrapped value, the following test must mean "the step reported no further progress", not "the Result is in an error state". With stepped as a plain bool that holds, so the early break is unchanged. I should also confirm that the error type run_step yields is ImageError or converts to it, since the macro forwards it into codec::Result<Image, ImageError>. Existing decode tests for this format, covering both a full image and a truncated stream, should still pass with the same errors.